Two things go wrong today. When the program's standard output cannot be written, for example a full disk or `/dev/full`, it still exits as though everything worked. That goes for `--help`, `read`, `scan`, `write` and `watch` alike. It should say on standard error that it cannot write the output, and exit with its own status. When a reader of piped output stops early, the program should end quietly with status 0.

Second, when the adapter under a running `watch` is pulled, the watch should say so once and keep trying no faster than every half second. When the port returns, it should say so once.

Today `Watch` opens the line if it is closed. If that open fails, it fills a readout with `mbPortNotOpen` and prints it through `WatchLine` on every pass. It then pauses `o_.intervalMs` less the time already spent. With `-i 0` and an adapter that has been pulled, every pass prints another error line and retries at once, so the loop spins and floods the output. `Run` also returns `runner.Run()` directly. Whether the writes reached their destination never affects the exit status. A full medium therefore looks like success, and a watch with no count probably keeps writing into nowhere.

For output failures I want the output object to own the failure, not every print site. `TOutput` would remember a failed write and expose `OutputError()`. `ctl::Run` becomes `out.Finish(runner.Run())`, and `Finish` reports "cannot write the output: …" and turns the status into the new `exOutput` (6). Checking the return of each print in the runner would scatter the same test everywhere. The runner only needs to stop early where continuing is pointless. `Watch` breaks after a `WatchLine` that failed. The `scan` loop also stops once output fails, because nobody would learn what it finds.

A reader that goes away is different from a full disk. The tool was told to stop, and nothing went wrong, so the exit should be 0 with nothing on standard error. It must also not die of SIGPIPE. Whether that signal is already ignored, and whether EPIPE is told apart from other write errors, still needs a look in the output code.

For the vanished port I keep the loop shape but track a `gone` flag. On the first failed open the watch prints "port gone: <port>: <reason>; trying again" once and still prints its one watch line. While the outage lasts, a `told` flag suppresses further lines. The pause becomes `std::max(o_.intervalMs, RetryMs)`, with `RetryMs` set to 500, so `-i 0` cannot spin. The first successful open prints "port back". I considered backing off inside `Open` or sleeping in the else branch. I keep the pause in the loop instead, so `Pause` still honours a stop request and every try counts toward `-n`. The exit status stays `exPort`, because `r.code` is nonzero and the line is closed as before.

The edge cases need care. The count keeps advancing during an outage, so a 40-pass watch with one silent read and `refused` failed opens should print exactly 40 − 1 − `refused` Ok lines. Only one "Ошибка 11" line should appear. A watch with `-i 0` writing to `/dev/full` must end by itself rather than loop. Within this function, the first attempt of a watch is unaffected.

For tests, the `Run` helper gets an optional backend so a subclass of `PosixSerialBackend` can refuse opens. That subclass refuses from the second open until 1.5 s after the first refusal and reports ENOENT. With a 500 ms pace, `refused` should land between 2 and 8. Each message should appear exactly once, and the Ok count should match. The output behaviour needs the real binary. I fork and exec it with stdout on `/dev/full`, or on a pipe closed after one line. Then I assert a normal exit, status 6 with the message for the full medium, and status 0 with empty standard error for the departed reader. The help and JSON cases should give the exact message line. I also pin down that `PortDevice` resolves `COM256` through its environment variable but leaves `COM257` as given, since the window lists COM1 to COM256.